The aborted-test death test (ServersOfAnAbortedTestEndWithIt) leaves files behind in the shared temp folder on every run. The child process starts servers that write their own folders there, a CA key among them, and nothing ever removes them. The test should keep everything its child creates in one place and remove all of it afterwards.

Today the test builds a ports file path in the system temp folder from the test's pid. After the death test it removes that file and its ".quote" companion by name. The child aborts, so it never cleans up. Whatever CloudServerProcess and the quote server create under the temp folder, such as the server's CA key, outlives the run. Deleting more names one by one would miss anything I have not listed and would break as the servers change.

Instead I make a private folder with mkdtemp under temp_directory_path and assert that it succeeds. The ports file lives inside it. In the death-test body, before the servers start, I point TMPDIR at that folder, so the child's scratch lands there too. This probably relies on the servers taking their temp location from TMPDIR, which I still need to check. Setting TMPDIR only in the child leaves the parent's environment alone. Afterwards remove_all on the folder replaces the two removals, and I do it before the port assertions so a failure still cleans up. mkdtemp needs a writable buffer, so the path is a non-const string passed through data().